Reading header metadata pulls in bytes the metadata do not need. With a HeaderByteCount, the whole counted span is read up front. Without one, the reader reads ahead in large pieces. On a tape image, a bad block just past the metadata, in the essence, can then cost a file that could otherwise be restored. Separately, a count that is too large, as in a D-10 file whose metadata are followed by an index table segment, walks on into that segment. The reader should read only up to the key where the metadata stop, and should stop at index table segments and the random index pack.

Today `ReadMetadataItems` builds a `MetadataCursor` and, when a count is given, calls `Hold(std::min(size, file->BytesLeft()))`. That reads the whole counted span before any item is walked. When the metadata are uncounted, `Hold` reads at least `max(held, 1 << 16)` bytes at a time. Either way the reader can touch bytes well past the last set. Essence often sits directly after the metadata, and in a tape image those bytes may lie in a block marked bad. That turns a file whose essence is merely damaged into one whose header cannot be read. A HeaderByteCount of 0, or one that overshoots into the essence, makes this worse.

The second cause is in `EndsHeaderMetadata`. It stops only at a partition pack or an essence container item, so an index table segment or the random index pack is taken as more metadata. ffmpeg's D-10 files put an index table segment right after the fill that ends the metadata, so a count that runs past that point walks into the segment. I want the check to treat every structure item, meaning a SMPTE key with byte 4 of 0x02 and bytes 8 to 12 of `0d 01 02 01 01`, as an end, except the primer pack, which I tell apart by byte 13. Partition packs fall under that rule too, so `IsPartitionPackKey` and its include are no longer needed. Fill keys do not match, so fill between sets still does not end the metadata.

For `Hold`, the cleanest fix is to read exactly `end - held`, clamped to what the file holds, and never read ahead. Reading piece by piece then risks copying the buffer once per item. So I grow `Bytes` geometrically: double its allocation, starting at 4096 bytes and capped at `MaxHeaderMetadataSize`, whenever the needed size passes what is already allocated. That keeps the total copying linear. I record `Available` once, as `file->BytesLeft()` when the cursor is built, instead of seeking and asking the file on every call. This assumes the file is positioned at `Start` at that moment, which I should confirm for the callers. The refusal test becomes `end > most && Available > most`. That is the same condition as the old `left > most - held`, since `left` was `Available - held`. `FileEnded` is still `got < wanted`, but `wanted` is now the exact need rather than need plus read-ahead.

Because the file position no longer tracks the walk, the damage messages that printed `File.Tell()` for a short key or an incomplete BER length would report the wrong place. They should print `Start + Consumed` instead. The seek moves to just before the read. In the uncounted loop, the end of the metadata can no longer be found from a failed `Hold`. Instead the walk stops when `keyAt >= at.Available`, which is the same meaning without a read.

Edge cases: a zero-length hold must not read at all, which the existing `length ? ... : 0` handles. The doubled size must never fall below `held + length`. A count that ends inside a set must still be reported as before. I will also update the header comment on `ReadMetadata` to name index table segments and the random index pack, and to say that nothing is read past the stopping key.

Tests should pin down three things. First, in the tape test, op1a.mxf with a bad essence block and a HeaderByteCount of 0, and again with a count reaching into the essence, should fail only that file's essence, not its metadata. Second, a D-10 file whose count is 200 bytes too large should report that 0x00001800 is not header metadata but stands within the count. Third, a header-metadata unit test should place an index table segment after the sets and show that it ends them.